The step in RangeTable::DeleteRanges that splits the start values of the ranges into capped "in" lists is written out by hand. The same splitting should live in one place, so the limit on values per list cannot drift between callers. Behaviour and the statements sent must stay exactly as they are.

Today DeleteRanges copies each RangeBounds::from in byFrom into a QStringList. It then walks that list in steps of kValuesPerList, and for each slice it adds m_from followed by ListOf of the slice as a condition. After that it adds one AnyRange condition for the pairs and turns every condition into a statement. The chunking is plain bookkeeping. Keeping it inline means any other place that needs the same lists has to repeat it. I would rather have one helper, FromLists, that takes the bounds and returns the finished "in" lists, and let DeleteRanges just prefix each one with m_from.

The helper has to keep the exact edge cases. When byFrom is empty it must return no lists at all, never an empty "()". When the count is an exact multiple of kValuesPerList it must not add a trailing empty list. Values must keep their order so the statements come out the same. I still need to check the other users of kValuesPerList to see whether they should switch to the helper too. The existing many-ranges detach test, together with the statement count the benchmark records, should confirm that nothing changes in the rows deleted or in how many statements are sent.